A program-listing row shows a comment's line breaks and tabs as spaces. Its tooltip is meant to show the comment's lines, but it only does so for a plain LF. A CR shows as a space. VT, FF, NEL and U+2029 show as nothing, so the words run together. A comment that looks like markup is rendered as formatted HTML, and its breaks collapse. Every kind of line break, with CR LF counted as one, should start a new line in the tooltip. A comment that looks like markup should appear as its literal text.

Today the model gives the comment back under Qt::ToolTipRole exactly as stored. The existing test pins that down: it expects the tooltip to equal the broken comment character for character. The row text and the accessible text already have each break or tab turned into one space, so the listing itself is fine. Only the tooltip is the problem, because it hands the raw characters to QToolTip.

QToolTip puts the text in a label. If Qt::mightBeRichText says the text is plain, the label draws it as plain text. There only LF reliably ends a line: a lone CR comes out as a space, and VT, FF, NEL and U+2029 are drawn as nothing. If the text looks like markup, it is laid out as an HTML document. There, whitespace breaks collapse, a CR LF would turn into two breaks if converted naively, and the user's angle brackets are read as tags. So "<i>delta</i>" followed by a newline and "epsilon" shows as one line with italic "delta". That misrepresents what the user typed.

For plain-looking comments I want the tooltip to be the comment with each break normalised to LF: CR LF as a single LF, and CR, VT, FF, NEL, LS and PS each as an LF. I considered stripping or spacing the odd breaks, as the row text does, but the tooltip's whole purpose is to keep the lines. For comments that look like markup, I still have to feed QToolTip something it treats as rich text, because it decides on its own. So the plan is to HTML-escape the comment and write each break as an explicit line break, such as a br. The document then keeps the literal "<i>delta</i>" on one line and "epsilon" on the next. The alternative of forcing plain text is not available through a tooltip string alone, so escaping is the practical route. The row text and CommentRole stay as they are.

The edge cases are CR LF, which must count as one break, and a lone CR or LF next to it. A single regular expression that tries "\r\n" before the single characters handles that ordering. The test helper withLineFeeds uses the same pattern, so the existing assertion can compare against the normalised form. The truncation of long comments in CommentRole is a separate path and should not change.

The old test only compared strings, which would not have caught the visible problem. The new test has to check what Qt actually draws. For a plain tip, I size a QLabel, with word wrap only when the text might be rich, as QToolTip does. I take a reference size from "delta\nepsilon" and first assert that it is taller than "delta epsilon" and as wide as "epsilon" alone. That proves the reference really is two lines. Each break's plain tooltip must then match that size exactly, and it must not look like rich text. For the markup case, I load the tooltip into a QTextDocument and walk the blocks and their layout lines, dropping a trailing line separator. The result must read "<i>delta</i> | epsilon", and the tooltip must still count as rich.

I run every kind of break, LF, CR LF, CR, VT, FF, NEL, LS and PS, through a fresh snapshot with both comments. Each failure is labelled by name, so a regression points straight at the break that broke.